The backup and restore functions report errors through a QString out-parameter beside an optional result or a bool. The Restore class goes further and keeps its last error in a member that callers read through error(). Related code such as compaction, the startup database creator and the line reader is moving to one shared way of returning either a value or a failure. Backup should follow, so that its errors carry their origin along with a message. A caller also needs a single call that runs the rest of a restore once prepare has succeeded, keeping "refused" distinct from "failed".

Today Backup::write returns std::optional<QString> and Backup::check returns std::optional<Contents>, and both fill a QString* error on failure. Restore's steps (prepare, stage, keepCurrent, putInPlace, run) return bool. They record why they stopped through a private fail() into m_error, which callers read with error(). That state lives apart from the call that produced it, so a caller can read a stale or empty message. It also cannot tell which path the failure concerns. In the implementation the anonymous fail(QString*, …) helper threads these strings through digestOf, sameRows and lacks.

I'll move the header to Outcome from platform/Outcome.h. write becomes Outcome<QString>, check becomes Outcome<Contents>, and the Restore steps become Outcome<>. The error() accessor, m_error and the private fail() go away, and the optional include is no longer needed. Two other shapes are possible: keep the bool steps and only swap m_error for a Failure, or keep the out-parameters. Either would leave Backup the odd one out next to Compaction, LineReader and the startup creator, which are switching in the same change. The helpers inside follow the same pattern. digestOf returns Outcome<QByteArray> built from failureOf(db). sameRows prefixes the table name onto a read failure's text and reports a row mismatch as a Failure whose origin is the copy's path. lacks returns a Failure on the copy database.

The CLI restore command runs prepare separately, because a prepare failure is a refusal and anything after it is a failure. It currently chains stage, keepCurrent and putInPlace with ||, so I'll add complete(now), which runs those three in turn up to the first that fails. run stays as prepare followed by complete. BackupCommand and RestoreCommand switch to ok(), message(), value() and ->. Any other caller of error(), run() or the optional results, such as the GUI, still needs a look, as do the tests that use the old signatures.

One edge case is that write must still leave nothing in the folder when it fails; the header keeps promising that. sameRows must not read the copy once the original's digest fails, so that failure is what gets passed on. Tests should pin down that complete stops at the first failing step and leaves the database name holding a whole database. They should also check that a refused copy makes prepare fail without touching anything, and that failure text still names the table.